The rule for picking the amp's MIDI device lives in the app window's header today. The command-line tool and the update code have to include a GUI header to use it. The tool also keeps its own copy of the output/input choice. The rule should live in one place, with no GUI dependency, so the port list, the updater and the tool always choose the same device.

This header currently defines the amp name patterns ("Zorva", "ZORVA", "Pro", "PRO") and the amp_like_name helper, and pulls in <cstring> only for them. The port-list comment restates the rule. Outside the window code, the answer-listening code keeps its own pattern_match buffer filled by a callback over the input devices. ampctl's pick_device loops over devices by hand, tracking the first name and the last matching one. So the same rule exists three times, and callers that are not GUI code must include window.h just to reach it.

I'm moving the rule into a small update/amp_choice.h and removing the patterns, the helper and <cstring> from this header. The port_list_add comment will point there while still stating the rule: the first entry, then every later matching one, so the last match wins. I'm not keeping a forwarding include, so any caller still using amp_like_name through window.h needs a look. Input picking has a subtlety. ampctl falls back to the first device, but the wizard returns failure when no input matches. The shared input picker therefore needs a flag for whether to fall back to the first device. Tests should pin down the last-match rule, the first-device fallback only when it is asked for, and null names being skipped.